Hashed lookups in IdTable keep the 8 extra hash bits for each slot in a separate byte array next to the positions array. That costs extra memory and a second memory access on every probe, which hurts when ids are looked up in bulk. I want the hashed table to do the same quick rejection of non-matching ids while reading only one array per slot. Results must not change: find returns the first record's position for an id, or -1 if the id is absent. This must hold for every list size, including very large lists.

Today the hashed branch of build fills positions_ with position + 1 (0 meaning empty) and, in a parallel tags_ vector of uint8_t, stores the 8 hash bits just below the bucket bits. find compares the tag before it reads the record, so most other ids are skipped without touching the list. The cost is two separate arrays: each probe loads a slot from one and a byte from the other. A uint32_t position rarely needs all of its bits, so the tag can live in the top byte of the same word.

The catch is that the top byte is free only while position + 1 fits in 24 bits. I will add a positionMask_: 0x00FFFFFF when list.size() is below (size_t{1} << 24) - 1, otherwise 0xFFFFFFFF. The tag is built by shifting the same hash bits into the top byte and ANDing with ~positionMask_. For big lists the tag then becomes 0 and the tag test always passes, so they fall back to full id comparisons instead of silently truncating positions. Both build and find must use the masked position when indexing the list. find must return the masked position, not the raw slot, or the tag bits would leak into the result. An empty slot is still exactly 0, because position + 1 is never 0, so the empty check stays correct with a tag present. The direct branch returns positions_[at] - 1 unmasked and never stores tags, so it stays as it is. I should still check that the direct build path never leaves a stale mask it could depend on.

Tests should cover: duplicate ids still resolve to the first record; missing ids still give -1, including ids whose tag collides with a present id; returned positions are exact for hashed lists. If it is practical, they should also cover a list at or above the 2^24 threshold, where the tagless path must still find the right entries.